Code that pops up a context menu cannot be tested today, because there is no fake for showing a menu. Tests should be able to record which menus are shown, where they appear and on which widget, and then script which item the user picks. Without that, these code paths stay untested.

The platform layer is gaining a Popups service with popupMenu, next to Dialogs, Desktop and Http in the Services struct. FakeServices currently installs itself as six services through platform::Services{this, ...}. It needs to implement the new interface as well and fill the seventh slot. Otherwise, in tests, popups would fall through to nullptr or to the real menu, which blocks the test. FakeServices probably also has to inherit Popups in its header and declare m_popups, m_popupAnswers and onPopup there.

I keep to the pattern that get uses for scripted HTTP replies. Each call is recorded as a ShownPopup holding the owner, the point and a copy of the entries. Answers are queued in a deque and consumed in FIFO order. When no answer is queued, the fake returns an empty path, meaning nothing was chosen. I give onPopup a copy of the record rather than a reference into m_popups, because the callback might show another popup, and pushing to the vector would then invalidate the reference. Tests should check the recorded position and entries, consumption of a queued multi-level path, the empty result when nothing is queued, and a nested popup raised from inside onPopup.